Payable and receivable title inserts each decide by hand that an empty observation text goes into DES_OBS as null. The read side already has shared helpers for null-versus-empty columns. The write side should have one shared rule as well, so the inserts cannot drift apart.

The header already holds the read-side helpers. optionalText and optionalDate give nothing for a null Value and the value otherwise. The write direction has no counterpart. Both insertTitle functions build DES_OBS with the same inline ternary: Value::null() when p.desObs is empty, otherwise Value(p.desObs). That is duplicated policy, and the next optional text column would probably copy it a third time. I'm adding an inline textOrNull(const QString&) beside the readers and rewording the header comment to cover both directions. I'm not going with a generic template over optionals, because the callers hold plain QStrings and the rule is specifically "empty text means null."

The check is QString::isEmpty, so a string of whitespace is still stored as text, exactly as the inline code does now. Both insert files need to include the header and call data::textOrNull. Other inline copies may exist elsewhere and are still worth a search. A test should confirm that an empty string gives a null Value and a non-empty one gives that text unchanged.